Saving a report into a folder that already holds the user's own files is not trustworthy. Entries whose names look like the save's working files, such as names beginning with ".orvena-", folders of that shape, or links pointing elsewhere, need to survive any number of saves untouched, along with whatever they point at. Repeated saves must not pile up leftovers. And when a report's picture folder is a link to nothing, the save must end promptly with an error naming the picture file it could not write and why, leaving nothing behind.

Today the route report test helper builds a `StagedFiles`, copies the pictures through `CopyRoutePictures`, adds the page with `staged.Add(files.Page(), ...)`, and commits. The report menu's single-picture save is not exercised by these tests at all. Around this sits the handling of interrupted saves (`InterruptedSaves.h`), which probably finds and clears the save's own temporary entries by the shape of their names. That is the weak point. A user can have a ".orvena-notes" folder, a ".orvena-config" file, or even something named exactly like a working folder, such as ".orvena-Ab12Cd", and a name-based sweep would take them with it. A link with such a name is worse, because following it could reach into a folder the save has no business touching.

I want the save to tell its own entries apart from the user's, not guess from the name. Whatever gets removed or replaced has to be something this save, or an interrupted one, provably made. Links must never be followed while clearing up. Narrowing the name pattern is not enough, because the user can always pick a name in the exact shape. The same applies inside the picture folder. When ".orvena-r_files" already holds the user's notes, a shaped subfolder and a link to "../elsewhere", the report should end up with its pictures in a folder of its own. It should not merge into or empty that one.

The page should be staged the same way by both save paths, so I'll route it through one shared step in the staged report code instead of each caller adding `files.Page()` by hand. The route helper switches to that step. A new `SaveChartReport` mirrors the report menu: it adds the picture when there is one, then the page. The real menu and route save code need the same switch. The interrupted-save cleanup and the picture copy still need a look to make sure neither deletes by name alone nor walks through links.

The dangling link is a separate failure. If "r_files" is a link to a missing target, creating the folder probably appears to succeed or fails in a way that gets retried, and the save may spin forever or report something vague. It should instead fail on the first picture with a `FileError` whose cause reads "не удалось записать файл" followed by the path to r_files/1.bmp and "(нет такого файла или папки)". It should also roll back, so the folder is left holding only the link.

For the first test I'll fill the folder with all those look-alikes plus a real "elsewhere" folder reached through links. Then I'll run two rounds, each rewriting "ид.dat", saving a chart report at "линк" with a picture and a route report at ".orvena-r". Two rounds show that a save replaces its own earlier output cleanly. Afterwards every user entry must still exist with its content. The page must point at two pictures holding "Новая 1" and "Новая 2". Beyond the user's entries, exactly these remain: "ид.dat", "линк.htm", "линк.bmp", ".orvena-r.htm", and the page's own picture folder with 1.bmp and 2.bmp. Since that folder name is whatever the page points at, I take it from the picture paths rather than hard-coding it.

For the dangling link, a hang would freeze the whole test run, so I'll run the save in a forked child with `alarm(20)`. The exit code tells the outcome: 0 for the right message, 2 for a different one, 1 if the save wrongly succeeded. A signal death means it never ended. The parent then checks that the directory lists only "r_files".